When the crew switches the speed window from Mach to IAS while FLCH is flying, FLCH keeps flying the old Mach target converted to airspeed until a later redraw pass picks up the switch. It should fly the IAS window's speed from the pass on which the window changes, so the handover is immediate and predictable.

Right now FlchPreUpdate reads the window's unit through ReadSpeedModeSelect only when RedrawSlotPassed(0) holds. A switch that lands between those slots goes unseen, and FLCH keeps converting the Mach target over the crew's airspeed in the meantime. The existing handover row, IasWindowAfterMachFliesTheIasBug, runs 18 frames after the switch, so it never catches that lag. I could make the redraw slot come around more often, but any gating still leaves a gap. Reading the select on every pass where flch is 1 is simpler, and the target follows the window's unit at once. I need to check that ReadSpeedModeSelect is cheap enough to call on every pass.

The gauge test set SPEED MODE SELECT ahead of time and relied on redraw_tick = 0. It should now set the select just before the second PreUpdate and expect it to be read with no slot reset. I'm adding a handover row, IasWindowIsFlownFromTheChangeover, that switches to Mach, engages FLCH, runs one frame, switches back to IAS and marks. It should see FLCH held and kIasTarget sent. Separately, FLCH or VNAV taking the speed still inherits stale trend history, so UpdateSpeedTrend should refill the history at the present airspeed when its last run was neither this one nor the previous one. A test should confirm that the trend starts level.